The "Enter New Sampling Plan" dialog lists a Z1.9 type under defective units, but it stays greyed out because no entry dialog is routed to it. Users cannot enter such a plan as new. They can only get one by loading a session file. The wanted outcome is that every type the add-plan dialog lists can be chosen and opens its own entry dialog, with no disabled placeholders left.

The route table in `PlanEntryRoute::Find` maps each characteristic and plan type to a guarded dialog route. For `DefectiveUnits` it has types 0, 1, 2, 4, 6 and 12, but nothing for 9. The add-plan dialog gets a predicate that checks this table, and it disables any type without a route. That is why Z1.9 cannot be selected. I will include `DefectivesZ19DialogBox.h`, add a static `GuardedDialogRoute<TDefectivesZ19DialogBox, DefectivesZ19SamplingPlan>`, and grow the array from 13 to 14 entries, placing the new one in type order before the chain entry. The guarded route matters because the Z1.9 plan's variables computations may throw, and the route handles those failures.

Some supporting changes go with this. Once Z1.9 has a route, the enable/disable predicate in `TAddPlanDialogBox` looks unneeded, so I drop it and simply list the types and select row 0. `DefectivesZ19SamplingPlan` stops being `final` so tests can wrap it in a failing plan. Its no-op `CheckParameters` goes away. `IsPaSingleValued` now defers to the regime plan when the plan is valid and not switching. The shared `FailingPlan` test helper moves to its own header. A test should walk every characteristic's `EnterablePlanTypes` and assert that `Find` returns non-null for each one, so a type cannot be listed without a route again.